Opening a board file from a path is written out twice, once in the headless board and once in the command-line checker. Each copy does its own file-existence check and load/exception handling. The two can drift apart in behaviour and error text. I want one shared way to read a board document, used by both.

Right now HeadlessBoard::Open resets the form, then asks DocumentPaths::FileExists. If the file is missing it returns BoardFiles::MissingFileText. Otherwise it calls DocumentFile::Load inside a try block, and on an exception it returns BoardFiles::UnreadableFileText. CheckBoard::Open repeats the same sequence almost line for line.

Since the error texts already live in BoardFiles, I'll put the read there too: a ReadDocument(path, document) that fills the document and returns an empty string on success or the error text otherwise. I'm using an out-parameter plus a string rather than an optional or exceptions because both callers already return the error string directly. HeadlessBoard can then drop its DocumentFile and DocumentPaths includes.

One edge case matters. CheckBoard currently shows an empty BoardDocument before it checks the file. With the shared read it can show whatever document results and return the error. So ReadDocument should leave the document default-constructed on failure, and a test should confirm that plus the exact missing and unreadable messages.